Edits made on the performance page (DPI levels and their values and colours, DPI count, report rate, check boxes, key response, and the speed and distance sliders) need to hold up when another process changes the configuration files while the window is open. Each change should be applied to the current profile as the user meant it, even when it is applied again on top of a freshly reloaded library. Today these edits assume they run once, right away, against the page's own state. This matters because a settings change should never be lost or applied with the wrong value.

Every setter on this page goes through `Edit` with a lambda that captures by reference: `index`, `code`, `chosen`, `on`, `ms`, `value`, `rate` and `level` are all locals or parameters of the calling function. The gun and macro pages are moving to a staged model: `store_.Stage` takes a closure that holds copies of everything it needs, and that closure can be replayed on a library that another process changed. `Edit` on this page probably leads into the same path. If so, the closure can run after the calling function has returned, or more than once. A closure holding references to stack variables then reads freed memory, or whatever a later call left in that slot.

The simplest fix that matches the sibling pages is to capture by value everywhere on this page. None of these lambdas touches a member; they only write fields of the `ProfileRecord` they are given. So switching from `[&]` to `[=]` copies only small scalars, plus the `std::optional` colour in `PickLevelColor`, which is cheap. It does not quietly pull in `this`. In `SetLevelCode`, `code` is clamped with `ClampDpiCode` before the lambda is built, so the copy holds the clamped figure, which is what should reach the profile. The light page needs the same treatment, because its setters have the same shape.

`ChangeDpiCount` is the one place where by-value capture is not enough. Today it passes an out-variable `current` into the lambda, and the lambda writes the clamped `dpi_index` back into it. A staged closure cannot report back that way. Its write might land after the caller has read the variable, or on a copy. I will drop the out-variable. The lambda still lowers `dpi_index` to `item` when it is above it. After `Edit`, the page reads the level to check from `store_.SnapshotCurrentProfile().dpi_index`, the same call the gun and macro pages now use after staging. That also picks up a `dpi_index` that another process set, instead of the value the page last assumed.

A few edge cases need care. The comma-expression returns such as `return Edit(...), true;` are unaffected, because only the capture changes. In `SelectDpiLevel` and `SelectReportRate`, the checks on `index` still happen before the closure exists, so a closure never carries an index that failed validation. For the `selectchanged` branch, `rate - 1` and `level - 1` are worked out inside the closure from the copied `rate` and `level`, which gives the same result. `PickLevelColor` and `SetLevelCode` compute `level - 1` inside the closure as well, from a copied `level`.

Beyond this file, I should check that the snapshot read in `ChangeDpiCount` sees the edit just staged. This depends on `Stage` applying to the in-memory store before it returns, which the gun and macro pages appear to rely on too, since they snapshot after staging. Any other page that still passes `[&]` lambdas to `Edit` needs the same sweep.

A test should call each setter, let the locals go out of scope, and then replay the staged closure. It should check that the profile gets the intended value, for example the clamped DPI code and the right colour slot. For `ChangeDpiCount`, it should start with `dpi_index` above the new count and confirm two things: the profile's index is lowered to `item`, and the button for that lowered level ends up checked. A replay onto a profile changed from outside should also keep the user's values and not use stale ones.